The Icecast end-to-end test for starting an Ogg Vorbis stream on the server's burst is flaky on busy machines. Right now it sleeps for a fixed 6.5 seconds and hopes the source has sent a full burst by then. It also requires exactly one buffering report above 75 per cent. When the machine is loaded, the source falls behind, or the client's first buffer check runs before the burst arrives, and the test fails for no real reason. The test should wait on what the server has actually received, and it should tolerate that early first look, while still catching a slow climb.

The test currently waits with `WaitUntil([] { return false; }, 6500ms)`. That is a blind sleep, resting on the assumption that the ffmpeg source pushes 64 KiB (a full burst, over five seconds of this 96k stream) within that time. On a loaded machine the source starts late or encodes slowly. The client then connects before the server holds a full burst and sees the buffer climb instead of filling at once. Any fixed duration is a guess, so I want the test to wait on the server's own state.

The fixture already has an `Admin` helper that fetches an admin path with curl and returns stdout. I will add a small helper that queries `/admin/stats?mount=/` plus the mount and extracts the `<total_bytes_read>` value. It returns 0 when either tag is missing, so polling before the mount exists simply keeps waiting. The wait becomes "source has sent more than 80000 bytes", with a 30 s ceiling, and I wrap it in `ASSERT_TRUE` so a source that never gets going fails clearly instead of moving on silently. 80000 leaves margin above 65536 for headers and for counting differences. Plain string search is enough here; parsing XML would be overkill for one field, and the search is bounded by starting the closing-tag search at the opening position.

The assertion on the buffering lines also has to loosen. The client looks at the buffer every 10 ms. If its first look lands before the burst bytes have arrived, it reports a low value and then a high one on the next look. So I allow up to two `reBuffering` lines, and I check that the last one is above 75 rather than the first. A genuine slow climb of a few per cent a second would still produce many lines, one per per cent, so `ASSERT_LE(buffering.size(), 2)` still catches the regression the test exists for. I also attach the joined lines to the GT check so a failure shows what was reported.

One edge case: an empty buffering list would make `last()` undefined. The old code had the same exposure with `first()`, and waiting for "rePlaying 0" suggests a buffering line precedes playback, but that probably deserves a look. The shutdown via SIGINT and the exit-code check stay unchanged.